After the service accepts an EIP association, the address does not settle immediately. Today there is no setting that controls how long the wrapper waits for that. Operators want a bounded, configurable wait, documented alongside the other wait limits, so they can tune it for slow regions.

The settings-key header holds one constant per tunable, and each wait limit has its own key: DetachDisk, disk initialising, and CreateInstance's InternalError resends. There is no key for waiting on an accepted EIP association. I add EIP_ASSOCIATE_MAX_WAIT_IN_SEC right after the CreateInstance one. Its name follows the existing "nAliCloud…MaxWaitInSec" pattern, where the leading n marks a number. The settings table picks it up through the same K:: namespace, with a default of 60 seconds and a one-line description. That keeps it listed and documented the same way as the other limits.

I'm not reusing an existing wait key, because each key covers a different operation, and operators may need to tune one without touching the others. The code that associates the EIP still needs a look to make sure it reads this key and stops waiting at the limit. A test should check that the key is in the settings table with the default "60" and unit "seconds", and that a configured value changes the association wait.